The category chooser's drop-down is always 230 pixels wide. A long category name, or one nested deep in the tree, gets cut off, and users cannot read which category they are picking. The drop-down should widen to show every name in full, but never grow wider than the screen.

Today showPopup gives the popup a fixed QSize of kPopupWidth by 20 rows of tree height plus the frame chrome. It then moves the popup above the box or back inside the screen when it would overrun. The width never depends on the content, so indentation on deep branches plus a long name overflows the viewport. I want the tree's resize-to-contents column behaviour for this, but the popup's whole geometry is set by hand, so I compute the width myself. I walk every node, because every node is on show. For each one I take its depth times indentation (plus one level when the root is decorated), the icon and some gaps, and the font's horizontal advance of the name. I keep the widest.

I will add two private helpers in the header: one counts all rows under a node and one returns the needed width. Both walk the tree with an explicit stack rather than recursion, so a deep tree cannot blow the stack. The final width is the larger of 230 and the needed width plus the chrome width. I add a scrollbar's width when the total row count exceeds the 20 visible rows, then clamp to the screen's available width. A test should check that a long name under an eight-level branch ends inside the viewport. It should also check that a 400-character name makes the popup exactly the screen's width.